Capture runs on timing guesses and can hang. Video samples are stamped with the frame interval that was asked for, even when the camera settles on another. Audio capture blocks until its buffer fills, so stopping the graph while a microphone stalls never returns. Samples carry no record of when the device actually took the data. The device interfaces should report the interval the device accepted and each capture's time. Audio capture should be able to give up after a timeout. The input level should keep the balance between channels.

Today the camera's Start takes the requested interval by value, and the pin's SampleDuration returns chosen_.interval, so a device that rounds to a nearby rate produces samples whose durations are wrong. Capture on both interfaces only yields data (and, for the camera, a length), so the filter stamps samples from its own clock rather than from when the device captured them. The microphone's Capture(dst, frames) has no timeout at all. A stuck source therefore blocks the streaming thread, and Stop can't join it. I'll make interval an in/out pointer that the device overwrites with what it accepted, and have the pin keep that in interval_. Both Capture calls gain a REFERENCE_TIME* taken, and the microphone's gains a timeoutMs. For audio, a Timeout result must mean nothing was consumed, so the caller can simply ask again and check for stop in between. I'm reordering the camera's parameters so inputs come before outputs, which matches the audio signature. I'm also documenting that SetLevel scales the loudest channel and keeps the rest proportional.

Every implementation has to follow: the test-pattern and tone devices just ignore the new arguments, and the Pulse and real camera backends need real work. The audio SampleDuration should derive from FramesPerBuffer over the sample rate, since 11025 Hz has no whole 10 ms buffer. Tests should pin down that Stop returns while a source is suspended, that consecutive samples don't overlap, and that a 40%/80% volume scaled to 0.5 reads back as 25%/50%.